The custom frequency plan keeps, next to each frequency's place in the record, the object name of the line edit that shows it in the region settings window. That ties the data class to widget names and makes renaming a widget able to break the plan silently. The plan should describe only record places, in a fixed order, and leave the widget mapping to the window.

Right now CustomFrequencyPlan::FrequencyFields is an array of 17 FrequencyField entries, each pairing a string such as "JoinFreq1" or "RX2Freq" with a byte offset. The offsets run 0, 4, … 60 for join frequencies 1–3 and channels 4–16, then Rx2FrequencyOffset. The window looks each edit up by that string through frequencyEdit(const char*), so a data class carries UI knowledge, and a typo or rename only shows up at runtime. I'll reduce the table to a std::array<int, 17> of offsets in the same order and have the window return its 17 QLineEdit pointers in that order from a frequencyEdits() method. That way the window owns the mapping, and the compiler checks widget access through ui, not a string lookup.

The header needs <array> for the new window method, and fill() plus whatever saves the edits probably need rewriting to zip the two arrays by index. The planPlaces test should stop checking names and only pin each offset to 4 * place. That holds for the last entry only if Rx2FrequencyOffset is 64. The test should also keep the little-endian round trip through setFrequency and frequency.